Whether a folder name loses its trailing dots and blanks is decided once for the whole machine: on Windows, or not at all. A chart that sits on a volume whose rules differ is named and checked wrongly. The name's rules should come from the volume where the folder lives, so that the reported name matches what is on disk.

Today the chart-reading test decides what name is stored through a global query, host::TrimsTrailingDotsAndBlanks(), from the native path header. The renaming code calls AsStored, which does the same trimming before it guards the name. That ties trimming to the platform and not to the file system that holds the folder. The file system interface now hands back a per-folder host::NameRules through Rules(folder), in place of MaxNameLength. It carries the length limit and, probably, the trimming and case rules. So GuardChartName takes those rules and passes them to the guards, and AsStored goes away. This test has to ask the same source: host::SystemFileSystem().Rules(chart.parent_path()).trimsTrailingDotsAndBlanks. It includes host/name_rules.h for WithoutTrailingDotsAndBlanks, which is moving out of native_path.h.

The test should still pin down the exact stored bytes, compared as hex, for names that end in dots or blanks. Asking about the chart's parent folder matches the folder whose rules the rename will apply, as far as I can tell.